Plugin argument errors read unevenly. A missing argument reports "missing field `path`", and a wrong type reports "invalid type, expected a resource id". Neither matches how commands describe themselves. A missing key should name the command, as in "command load missing required key path". A wrong type should give only the field's own expectation. Optional arguments should be read one consistent way, so every field's error says what that field expects and not a generic type complaint.

Today parse_fetch_args reads optional arguments through two PluginArgs helpers. optional_text returns an expected optional string. It defaults `method` to "GET" and `body` to empty, and a non-string value gets whatever generic type message that helper builds. optional_value returns a bare `const Json*` for `headers`, with no error path. The arguments layer is being reduced to one `optional` accessor that returns either an error or a pointer, with nullptr when the key is absent. So this parser has to read the raw Json and check the types itself. `value` now probably hands back a pointer too, which is why StorePlugin copies `**value` instead of moving.

The type checks move into the parser because each field knows what it wants. A non-string `method` now gets the same "expected an HTTP method" as a string that fails is_token. A non-string `body` gets "expected base64 text". `headers` keeps its "expected a list of name and value pairs" check but now also passes on any error the accessor returns. Keeping a text-specific helper alive just for this file would bring back the generic wording we are removing. "GET" stays the default only when `method` is absent. I still need to check whether an explicit JSON null counts as absent or reaches the type checks.

Tests should pin these cases. An absent method yields GET. A numeric method and an invalid token both give the HTTP-method message. A numeric body gives the base64 message. Headers that are not an array, or not two-string pairs, are rejected. The store and keyring tests need their expected strings updated to the new wording.